Converted audiobooks come out with slide chapters but no timed transcript, so a listener cannot follow the text while listening or jump to where a sentence is read. A conversion should be able to write, next to the MP3, a transcript in the chosen format. Each sentence in it should be timed to where it is heard, and each slide's first sentence should carry the slide's chapter title. The timings must stay accurate however long the result is.

Right now SpeakChunkInWorker runs the worker once over the whole chunk. If that works, slides come back with their sample counts through WithToldSamples, and left_out is empty. Only after a crash does it fall back to SpeakPieces, which speaks piece by piece and reads progress lines of piece index and byte size. That gives per-slide samples, but nothing ties a single sentence to a place in the WAV. A transcript needs exactly that, so ChunkSpeech has to report it.

I'll add a SpokenSentence record holding the text as the voice got it, its slide index within the chunk, its first sample and its sample count. ChunkSpeech gets a list of these. In SpeakPieces each progress line already gives the bytes for one piece, so the first sample is kept / 2 and the count is (size − kept) / 2. I only record pieces where HasWords is true, so silent pieces don't become cues. I'd rather not time the single-run path by guessing from text lengths, since that would drift over a long book. A caller passes by_sentence and the chunk goes straight to SpeakPieces. The flag defaults to false, so existing callers and tests keep the single-run path, which returns no sentences. When nothing was spoken, the list stays empty.

The conversion passes by_sentence whenever a transcript format is chosen and stores the sentences in ChunkAudio. SentenceCues then times them with the same sample arithmetic SlideChapters uses. Tests should pin down the first and count values across several pieces, the skipping of wordless pieces, the slide indices, and an empty list on the default path.